Several source files, test files among them, define file-local helpers and constants under the same generic names: kIconSize, kSplitter, kEnglish, kSearchHistory, kPattern, a TestKernel class, and an outcome() helper in the stop-within-a-file tests. Each is fine on its own. Once translation units are combined, as a unity-style build probably does, the names collide and the build fails. The project should build that way without changing any behaviour, and each test should check exactly what it checks today. The stop tests should still compare a file's result with and without a stop control.

In the stop tests, outcome() takes an XRamLayer and formats everything a caller sees of a file's result: the marks, bin, faulted and partial flags. One test uses it. AControlThatNeverStopsChangesNoResultAndCountsEachByteOn… compares a plain run() against filter.find() with an XLineIndexControl whose stop flag stays false. The paragraph-window loop over the regex list makes the same comparison on the long file. The helper is correct. The trouble is its name. "outcome" is generic enough that another test file probably defines its own function with that name. An anonymous namespace does not help when two sources share one translation unit. The same applies to kIconSize in the search and ASC preview panels, kSearchHistory and kPattern in the search panel and its history code, kSplitter, kEnglish, and the TestKernel subclass in the kernel tests.

I want one consistent fix: give each clashing file-local name a prefix tied to its file. Here that is stopOutcome, and elsewhere names such as kAscIconSize, kSearchIconSize, kHistoryNode, kHistoryPattern, kDirSplitter, kMessageEnglish and PlainTestKernel. Moving shared constants into a common header would couple unrelated panels for a purely local problem. Turning off the combined build for these files would hide the issue rather than fix it. Renaming keeps every value the same, including the string values stored in nodes such as "splitter", "SearchHistory" and "pattern". Saved state therefore still reads back.

The edge to watch is completeness. Every call site of a renamed name has to follow it, here the four calls in the stop tests. The override in the kernel test changes its toString text along with the class name; a look is still needed to see whether anything reads that text. No new test is needed. The existing tests pin the behaviour, and they should pass unchanged in both a normal and a combined build.